A recording whose channel names contain "&&" does not load or export. Examples are a temperature named "R&&D", or a name ending in "&&", or a flow name like "Flow&" placed right before the block's closing marker. The reader takes the first "&&" as the end of the name block, so valid files are refused or the names come out shifted. Names written by the writer should load exactly as written.

Today readNames looks for the first kLogNameBlockEnd ("&&"), starting at offset 3, and treats that as the end of the name block. It then demands a CR LF two bytes later. A name that holds "&&" matches too early. Then either the CR LF check fails and the file is rejected, or the block gets cut short. A name such as "Flow&" right before the closing "&&" can also make the search land one byte early.

Searching for "&&" followed by CR LF is not enough, because a name line may itself end in "&&" and be followed by CR LF. The writer pads every name to a fixed width, so the closing "&&" sits at a fixed offset. I'll compute that offset from the name widths as a header constant, kLogNameBlockEndAt, and check there first. Only if "&&" CR LF is not at that offset will I fall back to searching for the first "&&" CR LF, so that headers with over-wide names still load. The separate CR LF check then goes away. Tests should cover names with "&&" in the temperature, fan and flow groups, including one that fills its full width and a lone "&&". They should also cover a widened header that ends at its first "&&" CR LF, and the CSV export of such names.